Several places in the app ask the same kind of yes/no question: a modal alert with a message, an informative text and two buttons. Each one builds the alert step by step, which is repetitive and easy to get subtly wrong. We want one shared way to ask it that returns which button was chosen. We also want a test that pins down how it behaves.

Right now the backup quota violation alert, the restore-still-running quit question, the error report prompt and the factory reset confirmation each create an Alert, set the message and informative text, and add two buttons. Each then calls runModal() and compares the result against FirstButtonReturn or SecondButtonReturn. The four copies differ in their texts and in the button constant they compare against. I'll add a static overload of runModal that takes the message, the informative text and two button titles, builds the Alert internally and returns the instance runModal's answer. That keeps the existing responder and shown-alert recording working unchanged. I'm choosing an overload over a new name because callers already think in terms of runModal. Then I'll replace the four call sites, keeping each one's comparison against the same button constant.

The test should run once with the responder answering each button and check that the overload returns that answer. It should also check that exactly one alert is recorded and that its texts match what was passed in. Finally, it should check that closeResponse() is SecondButtonReturn, so that closing the dialog counts as the second button, as documented.